In the results window and the search window, refreshing the category, header and count lines rewrites every field on the dialog, including the filter or search text box the user is typing in. Typing can then be disturbed: the box is reset, the caret may jump, and a refresh may start again. Updating these lines should leave the text boxes alone, and reading the typed text should not touch the lines.

Today CShow::Rebuild assigns m_categoryline, m_headerline and m_countline and then calls UpdateData(FALSE). That call pushes every DDX-bound member back into its control, m_filter included. Writing the filter edit while its own EN_CHANGE is being handled probably resets the selection and caret, and it can raise EN_CHANGE again and re-enter RefreshForFilter. The other direction has the same problem. OnCommand calls UpdateData(TRUE) to read the filter, which also reads the three display lines back from their statics. Those lines belong to the window, not the user. CSearch::RunSearch has the same pattern with m_searchtext and m_countline.

I want to stop using UpdateData as a bulk transfer. Reading should take only the edit's text, through m_filteredit.GetWindowText() or m_searchedit.GetWindowText(). Writing should go through a small shared helper, ShowLineText, which sets one member and its one control by ID: IDC_RESULTS_CATEGORY, IDC_RESULTS_HEADER or IDC_LOOKUP_COUNT. Both windows need it, so it belongs in its own header rather than copied into each. RefreshForFilter may close the window, so nothing may touch the object after it returns. A test should check that typing in the filter keeps the typed text and the caret, that a single keystroke triggers exactly one refresh, and that the three lines still show the new build's text.